The indicator-cell tests for the extended DB grid carry their own copy of the usual grid fixture setup: building a form, parenting and sizing a TDBGridEx, toggling themes, initializing and tearing down the module, and filling a dataset with numbered rows. The same boilerplate probably exists in other grid test files. Have these tests reuse a shared fixture and dataset helper so setup is written once and stays consistent.

Right now IndicatorCells sets up everything itself in SetUp. It calls InitDBGridEx, disables themes, makes a 400x300 form through the harness, creates a grid parented to it at 300x200, adds dghShowRecNo to OptionsEx, and shows the form. TearDown detaches the data source, deletes the form, re-enables themes and calls DoneDBGridEx. IndicatorTable also fills its dataset by hand: DisableControls, append 1..Count into field 0, First, EnableControls. None of this is specific to indicator cells apart from the dghShowRecNo option, so I want to move it to a shared test header, probably under tests/grid/core, that other grid tests can include.

The plan is a base fixture, ShownGrid, that holds h, form and grid and does the same setup and teardown. It needs a virtual Prepare hook that runs before the form is shown, so a derived fixture can adjust options at the point where the current code does. IndicatorCells then only overrides Prepare to add dghShowRecNo. The fill loop goes into AppendNumbered(ds, Count). It has to keep the behaviour the tests depend on: controls disabled while appending, values 1..Count, cursor on the first record at the end. I still need to check that the shared header provides the form and grid sizes, the theme toggling and the teardown order the tests currently rely on, with the data source cleared before the form is deleted. The existing Grab-based tests should pass without edits, and that is the check that the refactor changes nothing.